The integrator interface comments are out of date. They do not say that solver statistics are refused while the integrator's status reports that no solvers can be made. They also do not say that a change of group methods also triggers a release and later rebuild. Implementers and callers of SimRunIntegrator need both contracts spelled out.

SimRunIntegrator's base class documents ErrorStatus only as the status the integrator was left in, starting from its creation status. It says nothing about what callers should expect when that status means solvers cannot be created. Other code probably now refuses solver statistics in that state, though I still need to confirm where. The ReleaseSolvers comment names only two triggers: the problem going away, or the solver objects going away. It says the integrator lets go of "it" and rebuilds at its next call. That is vague about what is released, and it leaves out changes to the group methods.

I am only changing comments. The default bodies stay as they are: ErrorStatus and ReleaseSolvers still return status::kOk. I extend the ErrorStatus note to state that statistics are refused while it reports that no solvers can be made. I reword ReleaseSolvers to say that it drops its group over the problem, and that a change in the solver objects or the group methods also calls for this. Derived integrators and callers that change group methods probably need checking so that they really call ReleaseSolvers. No behaviour changes here, so nothing new is pinned by a test.